The window-start benchmark times more than the start. Each iteration builds a MainWindow on the stack, shows it and processes events, but the window's destruction at the end of the loop body also counts toward the timing. Only opening the window should be measured, so that start-up figures are not skewed by teardown cost.

StartWindow constructs a MainWindow from the directory and SilentDialogs, shows it, calls QApplication::processEvents and reads poemList().rowCount() through DoNotOptimize. Because the window is a local inside the `for (auto _ : state)` body, its destructor runs while the timer is still going. That adds the cost of taking down the widgets and the poem list to every iteration. The teardown probably grows with the collection size (LargeCollection), so it hides whatever the start itself gains, such as the index now being read in two halves at once.

I plan to hold the window in a std::unique_ptr, which needs `<memory>`. After the rowCount read I will call state.PauseTiming(), destroy the window with reset(), and call ResumeTiming() before the next iteration. Google Benchmark's pause and resume carry some overhead of their own, but it is small next to a window teardown, and it is the direct way to keep destruction out of the measurement. The dialogs object stays outside the loop as it is now.